When a message is opened by identifier, the store already reads it whole: its properties, its recipient rows and its attachments. The message object keeps only the properties, though. Its recipient table, attachment table, attachment opening and the recipient list used when saving all query the database again for rows that were just read. A walk over a folder pays this repeatedly for every message. A message opened this way should answer from the rows read with it until it commits a change, and then read the database again so it shows what was stored.

Right now a stored message gets its property values through `Preloaded` and nothing else. Several paths go back to the database for children. For a stored message, the recipient table's source lambda calls `LoadChildren(..., kRecipient, ...)` whenever there is no pending recipient list. `StoredRecipients` does the same. `Attachments` calls `LoadChildren(..., kAttachment, ...)` and merges the pending `attachments_` drafts into the result. `OpenAttach` falls back to the database when it has nothing already listed. Elsewhere the loader can now return a message together with its recipient and attachment rows, and the contents table reads whole messages ahead. Those rows only pay off if the message object holds on to them.

My plan is to let `NewMessage` and the `Message` constructor take two optional shared pointers to the rows read with the message, one for recipients and one for attachments. The pointers are `shared_ptr<const ...>` because the same read may also sit with the session for other openings, so the message must never modify them. I will put the choice in one private helper that takes the child kind and the `Wanted`. It returns a copy of the held rows when there are any, and otherwise calls `LoadChildren` as today. The recipient table, `StoredRecipients` and `Attachments` all go through it. The copy matters: `StoredRecipients` and `Attachments` move values out of the rows they loop over, and those moves have to land on a copy, not on the shared rows. When the held rows are used, `Wanted` is ignored. That is fine because they are the whole rows, a superset of any set of columns.

I could instead fill the pending `recipients_` and `attachments_` members from the read rows. I reject that because those members mean "changed and not yet committed", and filling them would make an untouched message look dirty at commit. Keeping the read rows separate leaves the draft logic alone. In particular, deleted drafts are still skipped and changed drafts still override the stored values, both inside `Attachments`.

For `OpenAttach` I will add a branch before the database fallback. It scans the held attachment rows for the first whose `PR_ATTACH_NUM` matches and builds the `Attach` from that row's id and values. When nothing matches it returns `MAPI_E_NOT_FOUND`, the same result the existing branch above it gives. Draft messages never carry read rows: `NewDraftMessage` passes none, and the draft checks still come first.

The held rows only describe the store as it was read. After `Commit` succeeds, recipients and attachments may have been rewritten, so both pointers are reset next to `recipients_.reset()` and `attachments_.clear()`, and later calls read the database again. One compile detail: the lambda in `Attachments` currently captures the structured binding `row` by reference. Structured bindings cannot be captured before C++20, so I will copy `row.id` into a local and capture that. The header comments on the file and on `NewMessage` should describe the new behaviour.

Tests should cover several cases. A message opened with its read children must return the same recipient and attachment tables, and the same `OpenAttach` results, as one opened without them. Ideally that includes a check that no child query runs, if query counting is available. Pending attachment deletes and edits must still be reflected over the read rows. After `SaveChanges`, the tables must show the committed state rather than the state at opening. Opening an attachment number that does not exist must still return not-found. Draft messages must behave exactly as before.